The table-driven test for cut, bad and unmappable input and full buffers in the UTF-8 conversion tests is hard to read. Almost every row spells out the same destination room of 1024 and the same substitute byte 0x1A, so the rows are long, wrap awkwardly, and the few cases that really use a small buffer or a different substitute don't stand out. I'd like the table to state only what each case is about, with the usual room and substitute implied. Every case should still check exactly what it checks today.

Today each entry in kCases fills every field of the local struct in order: direction, encoding, source, room, substitute, status, consumed bytes and expected output. Room and substitute sit in the middle of that order. Nearly all rows pass 1024 and 0x1A there, and that pushes the interesting values, the status, the consumed count and the output, onto continuation lines. Only four rows differ. The "\xFFx" case uses '?' as the substitute, and the full-destination cases use rooms of 7, 2 and 1. Those are the cases where the knob matters, and right now they look like every other row.

I'll give room and substitute default member initializers of 1024 and 0x1A and move them to the end of the struct. The struct stays an aggregate, and brace initialization may leave trailing members out, so rows that want the defaults simply stop after the expected output. This only works if the defaulted fields come last. If they stayed in the middle, no row could skip them. So the order change and the defaults belong together.

I could add a constructor, a small factory function for each kind of case, or a separate table for the buffer-size cases. Each of those adds machinery or splits cases that belong together. Moving the fields and giving them defaults keeps one flat table and keeps the named fields the loop reads. The loop probably uses c.room and c.substitute by name, so its body should need no change. I'll still check that it doesn't rely on field order anywhere.

There is one rough spot. Because substitute comes after room, the '?' case has to write 1024 before '?' even though that room is the default. I accept this because it's the only row that changes the substitute, and putting substitute first would force the three buffer-size rows to spell 0x1A instead. The buffer-size rows now end with their room value: 7 with the first six bytes of kUtf8Aiu, 2 with nothing consumed, and 1 with "a". The empty-source row and the two unknown-encoding rows, with encodings 99 and 24 and B_ERROR, use both defaults. The long UTF-8 source with the emoji, the overlong pair and the lone continuation byte can now fit its status and output on the second line.

Since the rows are being rewritten anyway, I'll compare every rewritten row field by field against the old one. A slip in the status, the consumed count or the expected output would quietly change what a case checks. The string pieces have to stay split where they are now, for example "\xFF\xA4" "A\xA9\xA1z" and the "\x00\x1A" output built with an explicit length of 2. Otherwise a hex escape could swallow the following character, and the embedded NUL would be lost.

The result should be the same thirteen cases, each with the same room, substitute, status, consumed count and output as before. Nothing in the conversion code changes. The test should pass just as it did, and each case should still show up under its SCOPED_TRACE of the source. What this should make clear is which cases depend on a small destination or a non-default substitute, because those are now the only rows that name them.